The accessor tests demand guard behaviour that the accessors are no longer meant to provide. Setters must leave an error already present on entry untouched, and must refuse a negative instance variant with error 43. Getters must refuse a null object. The tests should stop pinning these entry checks and keep checking the real read and write behaviour.

In SettersWriteTheirBytesAndMarkTheirStateByte, each field is checked in several steps. First the neighbouring fields are filled and a `before` snapshot is taken. Then the test sets `err` to 22 with call logging on, calls Write, and expects 22 to survive with no call to qel_clear_last_error. Next it forces instance variant -1, expects error 43, and compares the object's bytes with `before`. Only after all that does it check that StateGet is 0 and do the real write. The getter test's field loop ends with a similar check: it passes a null object and expects nullptr with a nonzero error. All of these assert entry guards in the accessors, which are probably being dropped, so I take out those blocks and leave the rest of both tests as they are.

The StateGet-is-0 check stays, so the untouched state byte before the real write is still covered. I need to see whether `before` is still used later in the loop, or it becomes a dead local. I also need to check whether qelrt_calls_log, qelrt_call_count and qelrt_force_instance_variant still have other callers.